When I press "Descargar" in a file's description opened from the Nexus file chooser, the chooser sheet stays open over the window. It hides the status line that says we are waiting for "Slow download". That line also gives no sense of how long is left. The sheet should close, the download should start once, and the waiting text should count down the remaining time.

Today showFileDescription takes only the mod and the file. If the user picks "Descargar", it starts downloadAndWatch as a separate flow. The file chooser it was opened from knows nothing about this, so it stays up and covers the status text. If I only closed the sheet from here, the chooser's own flow would probably read that as a dismissal, or it would start a second download. So I pass the sheet's pending answer and the file's index into showFileDescription, with defaults so other callers don't change. Answering the sheet with that index lets the installMod flow handle the choice normally, and the download starts once. If the sheet was already closed and choose fails, or there is no sheet, the description starts the download itself.

For the countdown I add a static waitingForDownloadText taking the milliseconds left. It rounds up to whole seconds, clamps at zero, and formats m:ss with padded seconds. Making it static lets tests cover the formatting directly. Tests should check that the chooser is answered by the flow, that the download starts once, and that the countdown text is correct at its edges.